When the hidden page that loads an article for parsing fails to load, for example because its content is gone before the browser engine asks for it, the parse should fail with the engine's own error text. Today the reason is probably lost or replaced by something generic. Users and logs need the real load error so that a failed parse can be understood.

ArticleParser::parse creates an OffscreenPage under the current parser and serves the article HTML through the page scheme handler held by OffscreenProfile::pages(). If that entry is withdrawn before the engine requests the URL, the load fails. I still need to check how the parser reacts today. If it only listens to loadFinished(bool), it gets a bare false with no text. It then either makes up its own message or waits for some later step to fail, so the caller never sees why. loadingChanged carries a QWebEngineLoadingInfo whose errorString() holds the engine's reason. Reacting to LoadFailedStatus there and finishing the parse with that string looks like the right fix, better than writing my own wording. I must make sure a failure ends the task only once and does not race with the normal extraction path or with the parser's cleanup, so that current() is still cleared as it is in the other failure tests.

The test should start a parse and find the OffscreenPage child of ArticleParser::current(). It should listen to loadingChanged and record the error string on LoadFailedStatus. It then withdraws offscreen->requestedUrl() from the scheme handler straight away, before the event loop lets the engine fetch it. Awaiting the task must give a result that is not ok. The recorded engine error must not be empty, and the result's error() must equal it exactly. Comparing exact strings is what pins down that the text is passed through and not rewritten. The test needs the OffscreenPage, PageSchemeHandler and QWebEngineLoadingInfo headers.